The host-side platform interface still speaks in Windows terms: separate GDI and DirectDraw present calls, a start call that returns a bare error code, sound drivers picked by magic index, and dialogs picked by resource number. Every non-Windows port, including the headless one used in tests, has to mimic those concepts. The interface should describe what the host must do, not which Windows API does it, so that ports and tests stay simple and readable.

Right now the headless backend carries two present paths. `platform_present_gdi` keeps 512 rows. `platform_ddraw_start` accepts only 512×256 while `ddrawAvailable` is set, returns 1 or 0, and sets `ddrawRunning`. `platform_present_ddraw` keeps 256 rows, but only while running, and `platform_ddraw_stop` takes a bool it ignores. Those row counts are hard-coded per path. I'm folding this into one scaling-mode vocabulary. `platform_present_prepare` clears `ddrawRunning`, succeeds at once for the direct mode, and for `PRESENT_STRETCHED` applies the same availability and size check, returning a bool. `platform_present` skips drawing only when stretched without a surface, and keeps `source.bottom` rows, so the rect decides the count instead of a constant. `platform_present_release` clears the flag. The same cleanup hits sound (`SoundOutput` replaces index 1/2) and dialogs (`HostDialog` replaces 113), and every caller and the shared header probably need updating to match.

One edge case: a failed stretched prepare now also clears any earlier running state. Tests should pin down several things. A stretched prepare fails when `headless_set_ddraw_available` is off, or when the size is not 512×256, and after that present draws nothing. Direct present always keeps exactly `source.bottom` rows. Release stops stretched drawing.